The internal ADDP structures mix two naming styles: some data members are camelCase (receiveBufferBytes, searchQueue, queueBlocks) and others are snake_case (multicast_ttl, stop_event). Data members should follow one snake_case convention, with every user updated to match, and behaviour should stay the same.

This file is a benchmark driver. When a second argument is given, it reads the current addp::internal::Buffers, overwrites the receive buffer size from argv[2], and writes the value back with setBuffers. The struct's member is being renamed to receive_buffer_bytes so it matches the snake_case fields the handle already uses, such as multicast_ttl, stop_event and search_thread. That means this assignment has to follow the rename or the file stops compiling. I'm renaming the data members and leaving member functions alone. SocketSet::receiveBufferBytes() stays camelCase and only its backing field becomes receive_buffer_bytes_, so I won't touch method names here.

While I'm in the file I'll also put the project includes into alphabetical order, the same as the other bench driver. Nothing depends on the include order, so sorting is safe. The discovery-curve bench, the search thread code and the figures struct need the same renames, and any other readers of Buffers or figures probably do too. A build of every target is the real check. The benchmark output should not change.